Log lines from the preview panel currently go to the panel's own memo, which is created hidden. They should appear in the main window's log memo, next to the library-loading errors already written there, so that preview and conversion messages can actually be seen.

The main window constructor already writes media library load errors into memoLog_. The preview panel has its own mmoLog_, which BuildControls makes read-only and invisible. Both AddLogLine and LogMemo go straight to that hidden widget, so the panel's output is never shown. My plan is to give the panel an indirection pointer, log_. It defaults to mmoLog_, and UseLogMemo can point it at another memo. Passing null falls back to the panel's own memo. Making mmoLog_ visible instead would split the log between two places, so I am keeping the panel's memo hidden and leaving it in place as the fallback.

In the main window I include main_edits.h and construct a MainWindowEdits with *this and systemActions_ at the end of the constructor. It probably does the wiring, including calling UseLogMemo with memoLog_, but I still need to check that. I also need to confirm who owns edits_ and whether the destructor frees it. A test should check that AddLogLine text lands in the window's memo once redirected, and in mmoLog_ when no memo is set or null is passed.